Connections opened with a plain open() can end up on a session that does not talk utf8mb4, so statements may run with the wrong character set. Every connection the project opens, including the test helper that holds a named lock, should come up ready for utf8mb4.

The test helper opens a second connection, admin or regular depending on the flag, against TestDb::programDatabaseName(). It then asks IS_USED_LOCK about m_lock. Today that connection is opened with a bare db.open(), so nothing ensures its session is set up the way the rest of the project now expects. The same pattern is being moved to DQReconnect::open elsewhere: the settings dialog, the bench and tool mains, and the shared testdb helpers. Leaving this one behind would make it the odd path out and could mean a differently configured session.

The plan is to include dqreconnect.h and swap db.open() for DQReconnect::open(db) while keeping the rest of the branch as it is. On failure the code still falls through on db.lastError(), so I assume the wrapper reports its refusal there too; that still needs a check in the header. A test should confirm the lock holder still opens and that IS_USED_LOCK still reports the admin account's lock.